The analysis benchmark fills its year file with a private generator. That generator makes very uniform records: the same eight reasons, five makes cycling in lockstep, plates of the form ABnnnCD, and one fixed description. Other benchmarks probably need cost data too, and each keeping its own copy invites drift. The data also does not look like a real year, so the timings may not reflect real filtering cost. The benchmark should build its year file with the same shared, realistic data source as the other benchmarks, and its filter cases should still match a meaningful share of entries.

Right now the benchmark has a local writeYear in its anonymous namespace. It builds entries TSchedaCosto records. Day and month come from the index modulo small numbers. Make and model cycle through the five pairs in kMakes, and the reason cycles through the eight in kReasons. The plate is "AB" plus a three-digit number and "CD". The description and note are constant, and the paid flag is set two times out of three. The records are encoded into one QByteArray and written to the year path from CostFile::pathFor. Everything the benchmark later times, the plain read, the filters and the monthly summary, runs over this synthetic file.

The problem is that this generator belongs to one benchmark only, and its output is so regular that filter selectivity is really just modular arithmetic. I want a single generator shared by the benchmarks. It lives in a bench namespace, and this file includes it through cost_generator.h. The call becomes bench::CostGenerator().writeFile(path, entries). The failure check stays as it is: if the write returns false, the benchmark prints "cannot write the year file" and exits with 1. I could just move writeYear into a header unchanged, but then the data would stay unrealistic. Giving it a class also leaves room for settings like a seed or a year later on.

One knock-on effect is the first summary case. It filters the plate on "AB01" and the reason on "olio". "AB01" only matches because of the old plate format. With the new generator's plates it may match nothing, and then the benchmark would be timing an empty result. I switch that plate filter to "a". Because it is that short, it probably still matches a good share of entries, whatever the exact plate format turns out to be. The other arguments stay the same. The "olio" reason filter depends on the shared generator still producing "Cambio olio" or something like it, and I need to check that. The unfiltered whole-year case is not affected.

Edge cases to watch: the generator must still write the year "2026" and valid dd/mm dates. Otherwise the summary range from Marzo to Marzo, or Gennaio to Dicembre, would find nothing. The amount format also matters, since the reported total depends on how Importo is parsed. For large entry counts the generator should reserve its buffer, as the old code did, so setup time stays reasonable. It should also report a short write as failure.

Before trusting the timings, I check the label the benchmark prints. It shows the number of listed lines for each summary case, and that count should be non-zero and plausible for both filtered cases. If the generator is deterministic, repeated runs should give the same counts. Any shared tests for the generator should pin down that the output is deterministic, that the year and date formats are right, and that the file size equals entries times kRecordSize.